We can only write a file in one shot today: the caller must hold the whole contents in memory and hand them over at once. We need a way to open a file for writing, append data to it in pieces, and find out whether closing it failed. That makes it possible to stream large or incrementally produced output to disk without buffering everything first.

At present `write_file` takes a path and a single `std::string_view` and returns `std::expected<void, std::string>`. That is the only writing helper here, so streaming output is impossible. I'll add a small RAII type, `FileWriter`, which wraps the raw descriptor. A static `create` opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and it reports a failed open through `last_os_error_text()`. I use a factory that returns `std::expected` instead of a throwing constructor so the type matches the error style of the existing helpers.

`write` has to loop, because `::write` can accept fewer bytes than it was given. On `EINTR` it retries, and any other negative return becomes an error. `close` swaps in -1 with `std::exchange` before it closes, which means the destructor will not close the descriptor a second time. An explicit close also lets callers see a failure there, since the destructor throws that result away. The header declaration also needs updating, and it probably needs a move constructor that leaves -1 behind in the source. Tests should check that contents from several writes are joined in order, that truncation happens, that an open failure such as a missing directory returns an error, and that calling close twice is harmless.